When a student finishes an exercise while the school's classroom server is down, the result is lost. The send simply fails, and nothing brings the result back once the server returns. A student working through a lesson should not lose scores because of a brief outage. The wanted outcome: the client keeps any result it could not deliver, on disk and separately for each user. The next request of the session, once the server is reachable again, delivers the waiting results first. The server then holds them alongside everything uploaded earlier.

Today the client logs in and uploads a results file. After that, each finished exercise goes out as a single record request (the RCW line built by SendRecordRequest). If the server is unreachable, the exchange reports not Ok and the record is dropped, so the caller has no place to put it. The fix is a small queue on the client side. It tries to send a record and, if that fails, appends it to a per-user file under the data directory. On the next request it flushes whatever is pending before anything else.

I am putting the queue in a file rather than in memory because an outage can outlast the program. A student may close the application before the server comes back. The path has to depend on the user name so that two students on one machine do not mix results. That name may contain cp1250 bytes such as the \xF3 in J\xF3zef. The queue must also store record fields byte for byte. Titles are kept in cp1250 and should go out exactly as they were stored, so I want the protocol test to use a title with a non-ASCII byte.

The queue depends on the link reporting a failure whenever a reply does not arrive. A server that accepts the connection and closes at once, before replying, must count as a failure for both line-shaped and fixed-size replies. Otherwise a record could be dropped as if it had been delivered. I want a check for that in the link's tests. Flush should probably stop at the first failure and keep the rest in order. That way a server that drops again mid-flush loses nothing.

The server test should cover a whole session. Log in, upload results, and wait until they are stored. Then take a record from the results data, mark it finished with score 71 and one attempt, and drop the server. Sending now has to fail and leave exactly one pending entry. Restart the server on the same port over the same SQLite database and flush; the flush must succeed and leave the queue empty. Finally, the admin export for the user must list both the earlier uploaded row and the new 71,1,1 row.